Several test files and one source file in the package build code do not match what the project's code formatter produces. Includes are out of alphabetical order. Some initializer lists are hand-aligned and run long. A one-line if/else and a lambda in a braced list are laid out differently from how the formatter would lay them out. I want these files to come back unchanged when the formatter is run, so that format checks pass and later reviews show only real changes, with no change in behaviour.

Today the test file includes `<utility>` between `<optional>` and `<string>`, out of order with the other standard headers. The `caller` list of environment pairs in the BuildEnvironment test is padded by hand into columns. The loop that restores saved variables puts `if (value) setenv(...)` and `else unsetenv(...)` each on one line. In the PackageBuild case table, the "a link to a remembered file" entry opens its lambda on the same line as its name. The companion files have the same kinds of drift: `fcntl.h` sits after `stdlib.h`, `<algorithm>` comes after `<cstring>`, a long `names` vector and an over-long `return *why = ...` line run past the column limit, and some trailing comments are misaligned. None of this is wrong in behaviour. It is only not what the formatter emits.

I plan to run the project's formatter over these files rather than retouch them by hand. That way the result matches the tool exactly and will not drift again on the next run. I will not move any code or change any values. The environment pairs, the variable names and the case tables keep their contents and their order, and only the whitespace and line breaks change.

The one place that needs a second thought is include order, since reordering headers can matter when one header relies on another. Here every moved header stays within its own group and is a standard or system header, so I don't expect a problem. Still, the files must build cleanly afterwards. No new test is needed. The existing BuildEnvironment, PackageBuild and BuildCache tests should pass as before, and a formatter check on these files should report nothing.